When a Received header's date and time are written out, the time is formatted with the system locale's long time format. That format can include a zone name, and the name is always the system's own zone. Placed beside a time in another zone, the name is wrong. The output should show the header's own time with no zone name, because the zone is already given separately on the bias line.

OutputDateTime writes the locale's short date. If the time is midnight it stops there. Otherwise it appends locale.toString(time, LongFormat). On many locales the long time format ends in a zone-name pattern (the "t" letters), and Qt fills that in from the local system zone. The header's own zone is ignored. So a Received time at +03:00 gets the machine's zone label, which is misleading. I still want the locale's long format, with seconds and the local ordering. Switching to ShortFormat would drop seconds on many locales, so instead I take timeFormat(LongFormat), remove any run of "t" that stands as a whole word, along with any whitespace before it, with a regular expression, trim the result, and format the time with it. The date-only path for midnight stays as it is.

The test in the message-files suite should build a QDateTime at 10:11:12 with a +3h offset. It should check that the output starts with the system short date plus a space and ends with "10:11:12", which shows no zone name is left at the end. It should also check that a midnight value in another zone (-1h) still gives the date alone. Formats where the zone sits mid-string probably need a look too.